The reservation grid's merged bar cells (column spans) only get rebuilt when the view itself triggers a refresh. If other code tells the model to reload its data, the bars keep their old spans, and a booking can show the wrong length. Spans should follow any full data refresh of the model, whoever starts it. Changes to colours only should leave them untouched.

Today ReservationView recomputes spans in two cases. The first is its own RefreshData, which calls grid->RefreshData() and then updateSpans() explicitly. The second is the modelReset and layoutChanged signals. A model refresh triggered elsewhere, for example by calling m_model->RefreshData() directly, evidently signals reloaded bars through dataChanged with no roles. The view ignores that, so the spans go stale. I'll hook dataChanged in setModel and call updateSpans only when the roles vector is empty. A refresh changes every cell without naming a role, while colour-mode or selection updates probably name specific roles and must not cost a span rebuild. Once that connection exists, the explicit updateSpans() in the view's RefreshData is redundant, so I drop it and let the signal do the work.

The test deletes the reservation for person 7101 and refreshes through the model directly, then expects span 1 at (0,1). It then adds four nights starting two days before the view start and refreshes through the view, expecting span 2. Switching to ArrivalMode must leave the span at 2.